The continuous-norming choices and their limits are defined twice: once in the command-line form and once in the desktop runner. The command line computes the number of candidate terms from --k and --t with its own arithmetic, judges an --r2 target with its own comparison, and caps --bootstrap with a constant local to this file. The desktop keeps its own struct of the same choices. Each rule should live in one place, shared by both front ends, so that they cannot drift apart and a value that one accepts is never refused by the other.

Today the command-line form computes the candidate term count inline as (k + 1) * (t + 1) - 1. It does this once in check_data_choice, which refuses --terms above that count. It does it again with stats::max_term_power as the upper bound of the --terms option. The --r2 callback accepts a parsed value only when it is above 0 and at most 1. The --bootstrap option is capped by most_resamples, a file-local constant of 100000. The desktop side holds a ui::ContinuousChoices struct with a layout, a model, a bootstrap choice and ages. The batch options call the same layout field `variables`. These are the same concepts with separate definitions.

The cause is plain duplication. The formula for candidate terms, the range of a valid R² target and the resample ceiling all belong to the statistics layer. That layer is the one that builds the candidates and runs the resamples. When the desktop validates its fields, it probably repeats these rules or skips them. I want each rule to be a single named thing in stats, so both callers ask the same question. I'll use a function for the term count taking k and t, a predicate for an R² target, and a constant for the maximum resamples.

I could leave the arithmetic here and just share the constant. But the formula appears twice in this very file, and the -1 for the intercept is easy to lose in a copy. A named function makes the meaning readable at the call site. For R², I could hard-code the bounds in a shared header, but the predicate keeps the strict lower bound and the inclusive upper bound together, so nobody rewrites it as >= 0 or < 1. The error text "a number above 0 and at most 1" must keep matching whatever the predicate decides, so I'll keep them consistent.

The choices struct moves out of ui into norms, under norms/run/continuous_choices.hpp, and ui keeps a using-declaration so its code still compiles. The batch options probably build on the shared struct, which is why the field becomes `layout` instead of `variables`. Every reader of options.variables has to follow. In this file those are fitted_run and the three name options --score, --group and --age. The beta-binomial fitted_run in another file reads the same field and needs the same rename. I still need to search for any other users of `variables` on the batch options. I also need to check that the defaulted equality on the struct still compiles where it now lives.

Edge cases. With k = t = max_term_power, the --terms upper bound must equal the old value exactly. Likewise, check_data_choice must still reject terms one above the count for the chosen k and t. For --r2, exactly 1 stays accepted while 0 and negative values stay rejected. An unparseable value still fails, because the optional is checked before the predicate. For --bootstrap, the maximum stays 100000 only if the stats constant carries that value. I need to confirm that rather than assume it, since changing it would silently change the accepted range.

Tests should pin down the following. The candidate count for a few (k, t) pairs, including (0, 0) giving 0 and the default (3, 3) giving 15. R² acceptance at 1, and rejection at 0 and just above 1. The --bootstrap bounds of 2 and the shared maximum. The message for --terms beyond the candidates, which should be unchanged. Finally, a desktop-side check that the same values are accepted there, so the two front ends agree.